Files that come from outside the app, such as an address book, an image picked or scanned, or an animation file, are not bounded before they are read. A named pipe with no writer can make the read wait, a device like /dev/zero can stream without end, and a very large file gets read whole. Each such file should be read only if it is a regular file no larger than a cap set for its kind. A refusal should give a plain reason, for example "it is a device, not a regular file" or "it is larger than 20 MiB".

The outside-file reader is meant to check the file with a stat before it opens it. That way a folder, a pipe, a device or a socket is refused by kind and never opened, and a file larger than the cap is refused before its first byte is read. A file can still grow after the check, so the read itself also has to stop once it passes the cap and mark itself failed. This file-level test suite is where the shared behaviour gets pinned down, apart from the animation and address-book tests that use it.

I use a table of cases for the whole-file read. A five-byte file with a cap of 5 returns "hello", so the cap is inclusive. The same file with a cap of 4 gives "it is larger than 4 bytes". The test folder itself gives the folder message. A fifo made with mkfifo and no writer gives the named-pipe message; if the code ever opened it before checking, the test would hang. /dev/zero gives the device message. A missing path gives the system's "No such file or directory". Each case checks both the optional contents and the exact error text, and SCOPED_TRACE names the path. The new includes are sys/stat.h for mkfifo and the header that declares the reader.

Growth while reading needs its own check. I open the five-byte file with a cap of 8, then append ", world" through an ofstream so the file reaches twelve bytes, and read in a loop until read returns 0. The test expects the total to be at most 8, failed() to be true, and the error to read "it is larger than 8 bytes". It also checks that sizeText renders MaxAnimationBytes as "20 MiB", because the animation loader's messages depend on that text.